The memory-bound case for a single airport stand that holds as many learned uses as the reader takes, all different, builds its uses larger than needed. The case should use the smallest uses that still differ from one another, so the check measures the worst case of many distinct uses.

Shape 2 in lf_learnedShapeFile builds one stand, S1, whose learned uses come from the shared helper use(n, 0). Shape 3 repeats use(1, 0) to make the all-duplicate case. The goal is to hold the resident memory added at the reader's use bound to at most about 100 MB. I suspect use() writes more attributes or longer text than a distinct use needs. That would let a larger text, or a bound the reader puts on input size, fill the budget before the count of uses does, and then the measurement is not of the worst case. So I plan to write each use for shape 2 inline as a bare opt element with only reg="R{n}", day n % 7 + 1 and hh n % 48. That needs nothing captured, so the lambda can drop [&].

I am not changing the shared use() helper, because the other shapes and the recorded-uses case depend on it. Every reg value is unique, so no two uses are equal even where day and hh repeat. Still, I need to check that the reader accepts an opt element with only these attributes and keeps each one as its own use, not rejecting or merging them. I will also reword the header comment to say "the smallest that differ". Shape 3 stays as it is. The test should still meet the held-MB-added goal for this shape.